Writing labels or sheets over an existing file has some gaps. The replaced file keeps its mode only on a best-effort basis, and its owner and group are not kept. A read-only file is quietly overwritten. If the process is ended by a signal partway through, half-written temporary files stay in the folder. When writing in place to a device, a failed close or a failed flag change goes unreported. Replacing a file should keep its mode, owner and group, and should refuse read-only targets. Interrupted runs should leave no debris, and every failure should be reported.

Today `OutputFile::open` builds a temporary name with `TemporaryName`. That function adds a random base-36 ending and first cuts the name short so the entry stays within 255 bytes. It creates the file with `O_EXCL` and later renames it over the target. When the old file is regular, the only attribute carried across is the mode, through an `fchmod` whose result is ignored, so owner and group are lost. A read-only target is replaced without complaint. The temporary name lives only inside the `OutputFile` or `StagedFile` object and is unlinked from the destructor or from `Discard`. That works for orderly failures, but not when a signal ends the process: no destructor runs and the temporary files stay behind.

For the leftovers, naming, creating, placing and discarding staged files belong in one shared place, which I'll call staged_files.h. Each open file then gets a slot, so something outside the object can reach it. My guess is that a signal handler will walk those slots and unlink what is still pending. A `RemoveStaleFilesBeside` pass at startup can also clear debris from earlier runs. `StagedName` takes over from `TemporaryName`, and `CreateStagedFile`, `PlaceStagedFile` and `DiscardStagedFile` take over from the raw open, rename and unlink. I could keep the random-name helper local and simply register names elsewhere. But naming and cleanup have to agree on what a staged file looks like, so they belong together.

The slot has to follow the temporary name everywhere the name goes. `StagedFile`'s move assignment must exchange `slot_` along with `temporaryName_`, and `OutputFile::stage` must hand it over. `Discard` should take the slot with an exchange to -1 so the same file is never released twice. In `PlaceStagedFiles`, a successful rename must clear both the name and the slot before the final `Discard`. Otherwise that `Discard` would try to remove a file that is now the real output. The destructor of `OutputFile` discards through the slot as well.

For attributes, the checks live in `settings/replaced_file.h`. `CheckReplaceable` runs before any temporary file is created, so a refused read-only target leaves nothing behind. `KeepOwnerAndMode` replaces the bare `fchmod`, and its failure now fails the open. Error text also comes from there through a small `SystemReason` wrapper in place of `qt_error_string`, so both paths word system errors the same way.

The in-place path moves into `openInPlace`. It still opens with `O_NONBLOCK` so a FIFO nobody reads is refused instead of waited for. Now it checks `F_GETFL` and `F_SETFL`, and a descriptor below zero falls through to `Fail(errno)` via the flags test. In `commit` and `stage`, the in-place close becomes the last word on the data and is reported when it fails, where before `Close` swallowed it. The headers need `slot_` members and the `openInPlace` declaration. The export and sheet commands install the signal handling, clear stale files beside the output (the vector export only for a batch), and flush standard output after each listed file, so a signal cannot lose a line for a file already in place.

Tests should pin down several behaviours. Replacing a file with an unusual mode keeps that mode, and where permitted, its owner and group. A read-only target is refused, the old contents are untouched and no temporary file remains. A moved-from `StagedFile` releases nothing. A staged batch that is discarded leaves the folder clean. An unread FIFO is refused promptly. A run killed by a signal mid-batch leaves only the fully placed files, each of them printed.